The measure window's core class still carries the diffusion unit's entire run: the gas sequence, the wash-outs, the gas analysis, the pressure-line pump-ups and leak holds, the DFC trial's evaluation, and the diffusion calibration's tests and constants. It also holds the stored-curve compression and the trial smoothing and levelling. The plethysmograph, rhino and shutter tests already own their runs. Diffusion should do the same, and each kind's trial evaluation should belong to the kind's run. The window should keep only what a run needs from it. The point is a smaller, testable window, with no change in how any test or calibration behaves.

Today TMeasureCore declares the whole diffusion unit. That includes the wash-out steps, DemandAutoZero, the shutter and bag phases, GasAnalysis, the HE/CO zero calculation, the breath hold and sampling limits, PumpUp and HoldLine with their line words, and the TGasSequence Gas and TPressureLines Lines members. It also holds DryGasBtpsFactor, GasPathStrokeVolumes, SkipFlow, the analysis-delay timer, and the virtual RunSequenceStep, PressureProbe and DelayForSomeReason hooks. CmDoStart and CmReady still special-case MEASURE_DFC. CmDoStart swaps in button 2106, calls StartDfcRun and skips the stream word. The flow-test check in CmReady comes from a hard-coded list of FVC, VC, MVV and DFC. CurveMove carries Filter, DoCurveMove, CurveMoveWithRV and an EvaluateDfcTrial branch.

I want all of that moved into a diffusion sequence class that sits beside the plethysmograph, rhino and shutter sequences. The window then exposes only an accessor to that run, plus a read-only view of its pressure lines for whatever displays them. The moved code talks to the link through the interrupt's statics (FlagBegin, TestMode) and the measure data (LastSentData, PressureA/B). It talks to the screen and message box through its display. The "is a run going" test becomes the sequence's own Running() instead of StartId. CmGas stays on the window as a command handler that forwards to the sequence.

The smoothing and base-line levelling of a finished trial move to a shared trial-curve module that the sequences call, so CurveMove is left with the calibration's levelling and the dispatch. For that to work, the window has to answer the evaluation host's questions. It reports its FilterPasses, whether BackExtrapolationRule is set, and which trial of a kind is stored. It also clears a trial's buffer, takes the start volume shown, keeps a lost volume, hands out the gas-analysis warning counter, and writes the calibration date when a calibration is stored. I prefer this narrow host over letting sequences reach into TMeasureCore, because the fake host in the tests can then run an evaluation without a window. The compression and Lagrange helpers leave this class's declarations as well. Their callers still need a look to confirm they reach the helpers' new home.

The risky part is the start and ready paths. With the DFC branches gone, the behaviour has to come from the sequence's answers. The direction flag becomes one for a calibration or for a sequence whose large parameter is on expiration, so FVC's sequence must report that, as the old code set it for FVC. The flow-test flag now depends only on TakesFlowSamples, so the FVC, VC, MVV and diffusion sequences must each return true, or their samples stop being taken. The diffusion sequence has to give the running button, start its own run in Start and claim StartsInstrument, so no stream word is sent. CmReady's default branch now goes to the run's RunGasStep.

Other files have to follow. The pressure-lines and gas implementation files move under the diffusion run. The header's opening comment stops listing CurveCompression.cpp and says that each kind's part lives in its sequence. The fake sequence host's RankTrials now fills the link's trial order through the shared ranking, so ranking-dependent checks still hold, and a fake evaluation host records cleared trials.

Tests should pin several points. A DFC start sends no stream word and shows the DFC running button. FVC still gets a direction flag of one. FVC, VC, MVV and DFC samples are still treated as flow. Pressure probes do nothing when no run is going, and the leak hold starts only once the pressure is reached in the matching test mode. A DFC trial's evaluation clears and ranks through the host as before.